The client's request code keeps its own private copies of small string helpers for lower-casing, trimming whitespace and splitting on a separator. Other parts of the client carry near-identical copies of the same routines, some trimming a slightly different set of characters. That duplication makes it easy for the copies to drift apart and for a fix in one to miss the others. I want one shared, documented set of these text helpers that every part of the client uses. Header parsing, header lookup and trace output must behave exactly as they do today.

This file defines three local helpers beside ToSerial and FromSerial. ToLower lower-cases through std::tolower on unsigned char. TrimBlanks strips " \t\r\n" from both ends and returns an empty string when nothing else remains. SplitAll returns every piece between separators, empty pieces included. RequestThread uses them in several places. GetHeader and AddHeader lower-case header names so lookups ignore case. GetContentLength trims the content-length value before ParseWholeNumber. HeaderFunction splits a raw header line on ':', rejoins the pieces after the first, and trims name and value. TraceAPI splits each request header the same way for the trace record.

The text-helper file has its own identical ToLower, which GetFileExtByMime and GetHost use. The response-header file has a Trim that strips only " \t" and a Split identical to SplitAll. That makes two copies each of lower-casing and splitting logic, and two trims that differ only in which characters count as blanks.

I'll move one copy of each into the text-helper module and declare them in its header with short comments. There are two trim variants, so the shared trim will take the character set as an argument rather than choosing one. A single fixed set would quietly change behaviour somewhere. Using " \t\r\n" for content-disposition pieces would strip more than before. Using " \t" for raw header lines would leave the trailing CR from curl's header callback on values. That CR would then break ParseWholeNumber for content-length and corrupt the stored headers. So this file passes " \t\r\n" at each call site and the response-header file passes " \t". The lower-case helper gets a name that says it is ASCII-only, and its comment states that other bytes pass through unchanged.

Several other things have to move with it. The header needs <vector> for the split declaration. This file must stop defining its local SplitAll, or the unqualified call in TraceAPI and HeaderFunction could collide with the newly declared one. I still need to check that this file, and the response-header file, include the text-helper header so the names resolve. Some other files are already being moved onto shared helpers too, such as the debug sink now using ToUtf8 from os/Utf8.h instead of its own Narrow. So I'll look for further private copies, but I won't broaden this change beyond what compiles cleanly.

Tests should fix the helpers' contracts. Lower-casing should leave bytes at or above 0x80 alone. Trimming should return an empty string for input made only of blanks and respect the given set, so "\r" survives when only " \t" is passed. Splitting should keep leading, trailing and consecutive empty pieces, and return the whole string as one piece when there is no separator. At the RequestThread level, GetHeader should find a header regardless of its case. A "Content-Length: 42\r\n" line should yield 42. A header value that contains colons, like a URL, should be rejoined intact through HeaderFunction.